In modern mode, the converter cannot tell whether the current entity or block record already has a lineweight of its own, or has been given one. Without that, it cannot supply a lineweight only where one is missing, and modern-mode output suffers for it.

ConversionState already keeps per-record facts for modern mode. The layers without a limit, the LTYPE names, the code-100 counts in entitySubclassMarkers and blockSubclassMarkers, blockHasLinetype, and the block-header flags are all there. Nothing records lineweight. I want two ints next to the subclass counters, entityHasLineweight and blockHasLineweight, and I'll extend the comment so it covers them. They're ints rather than bools to match the existing counters and blockHasLinetype, and the value may also be set when we insert a lineweight ourselves, so "own" and "given" share one flag.

Resetting is the easy part to get wrong. The block-start keyword check already zeroes blockHasLinetype and blockSubclassMarkers, so blockHasLineweight must be zeroed there too. Otherwise a value from one block carries into the next. The entity flag probably needs the same reset wherever entitySubclassMarkers is reset, and I still need to check that spot. A test should run two consecutive blocks, one with a lineweight and one without, and confirm the flag doesn't leak from the first into the second.